The sound setup's MIDI port lists need a firm size limit that tests enforce. With many ports present, the output list should hold the built-in synthesizer plus only the first sixteen output ports, and the input list only the first sixteen input ports. Nothing locks this down today.

`SoundSystem::EnumerateDevices` fills `MidiOutList` with "FluidSynth" first and then the ports, and fills `MidiInList` with the input ports. I need to check that enumeration really stops at sixteen of each kind. If it doesn't, the cap goes there. Then I pin it with a startup test next to the existing `SoundStartUp` cases. It uses `LoopbackMidi many(20, 20)` and the `Offline` options, so no audio device is involved, and it calls `EnumerateDevices`. The output list must have exactly 17 entries. Entry 0 must still be "FluidSynth". The last entry must be "Loopback out 15", because the loopback ports are named from zero. The input list must have 16 entries.

Twenty ports on each side goes past the limit in both directions. Checking the last name also proves the kept ports are the first sixteen, not some other sixteen. While I'm in `EnumerateDevices`, I'm moving the audio-output survey into its own `surveyAudioOutput` helper. The sound font still loads in the background only when a path is set.